The test helpers that drive the program and its link each hard-code their own waiting limits. One waits 30 seconds, another 20, and others 10, 5, 2 or 1. On a slow or heavily loaded build machine, the short ones fail tests that are not actually hung. LinkRequest leaves the client's reply wait at whatever the client defaults to. WaitForOutput keeps polling until its limit even after the program has exited without printing the line. All of these waits should follow one common hang bound, and a program that has ended should be reported at once.

In this helper file, LinkRequest prepends only "--link" and never passes a timeout. The link client therefore waits for the reply using its own default, which is unrelated to how long a test is prepared to wait for a hang. WaitForOutput loops until the output contains the text or 30000 ms pass. It ignores the process state, so a program that exits early without printing the line costs the full 30 seconds before the test reports it. StopProgram also uses a fixed 30000 ms. Other test files scatter 20000, 10000, 5000, 2000 and 1000 for the same purpose.

I'm adding one shared bound, olvtest::HangBoundMs(), in support/hang_bound.h, and using it in every place instead of choosing a new constant. LinkRequest passes "--timeout" with that bound unless the caller already gave "--timeout", which std::find checks. The timeout goes in before "--link" is prepended, so both end up at the front and any caller's own value still wins. In WaitForOutput I read whatever is already buffered before the loop, because the text may already be there or the process may already be gone. I also stop the loop as soon as p.state() is NotRunning. The final contains check then returns false, and that is the wanted answer, whether the program ended without the line or it is a hang.

Elsewhere, ExpectServedAndEnded stops passing "--timeout 1000" and relies on the default. EndWithinTwoSeconds becomes EndsOnTermination with the shared bound. The dbus, DDE and link end-to-end helpers get the same treatment. Tests should show that a program exiting early makes WaitForOutput return false immediately, and that an explicit "--timeout" passed to LinkRequest is kept.